When another process holds the device lock and is stuck, read-only controls such as "show", "fault list" and "snapshot list" still wait for that lock and then fail. Reading state should not depend on a writer letting go. These listings and the controls view should always answer, even while the lock is held, and a stuck holder should block only the controls that actually change something.

Right now deviceControl takes simLockAcquire for every row marked locked, whatever subcommand is asked for. That means "fault list" and "snapshot list" queue behind a stuck holder even though they only read. deviceControlsShow also wraps showControls in the lock so that it shows "the values of one moment", and if acquiring fails it returns NULL. A single stuck writer therefore makes these reading views fail. The locked flag belongs to the whole row, so it has no way to tell a listing apart from a change on the same verb. I plan a small predicate that matches exactly two words, "fault list" or "snapshot list", and I will only lock when the row is locked and the call is not one of those. The release then has to test the same local value, otherwise it would release a lock it never took.

For show I am dropping the lock entirely and accepting a weaker promise. Each file is replaced whole, so every value shown is one that some writer left behind. A restore in progress can still show some files already restored and others not yet. I will say that in a comment rather than claim a snapshot. simFaultsSuspend and simFaultsResume still bracket both paths. Any other argument shape, such as "fault list x", still locks. The test holds the lock from another process, then runs show, fault list, snapshot list and a few read requests. It expects each to succeed, and it checks that no "cannot lock" appears in the server output after the holder is reported.